The rule for which fonts draw a script is written twice. Plain text and Latin share the Common fonts, and both the width lookup in the header and a helper in the source file encode that rule separately. I want it kept in one place so the two cannot drift apart. I also want the mark check in ItemScript said more plainly.

Today WidthIn picks the font set inline. It uses Script_Common when PlainFonts says the script draws like plain text, and otherwise the script itself. The source file has its own free function, FontsOf, that repeats the same condition. If someone later changes which scripts share plain fonts and edits only one of the two, measurement and the cached per-script tables would index different slots. I'll make FontsOf a static member of MemoWidths, next to PlainFonts, and have WidthIn call it. The file-local copy then goes. Its callers in the source file should resolve to the member, which they probably do as members or through qualification, but I need to check each one.

In ItemScript, the three-case switch over the mark categories can become a single QChar::isMark test. It covers the same non-spacing, spacing-combining and enclosing categories. A test should pin down that Latin and Common give the same font slot, that other scripts keep their own slot, and that a combining mark after a letter of another script stays in that letter's item.